The simulated monitor's wire timing drifts. Each answer's wait is rounded up to a whole millisecond on the port's clock, and when the host sends its next command right away, the next answer starts from that rounded time. Over a long save or load the error piles up, so serial read waits can run ahead of the true wire time at 9600 baud. Back-to-back traffic should track the real line time to within a millisecond over a whole run, and a command sent after a pause should still start fresh.

At present, MonitorDevice::fromHost takes line.nowMs() times 1000 as the moment the command was sent. It tells the WireTime that the host's bytes arrived then, and it turns each reply's answerReady into a delay rounded up to whole milliseconds from that moment. The port clock only has milliseconds. A host that reads an answer and writes again at once is therefore seen as sending at the rounded-up millisecond, not when the line actually fell free. Every transaction adds up to almost a millisecond, and because each one starts from the rounded time, the errors add up over the run.

I will remember, in readyMs_, the millisecond at which the last answer became readable. It starts at the maximum value, so the first command never matches it. If the host writes in that same millisecond, I treat the command as sent at wire_.freeUs(), the exact time the line was busy until. For that, WireTime needs a small accessor that exposes free_. Otherwise I keep nowMs*1000, so after a pause the line starts afresh. The delay then becomes readyMs_ minus nowMs, with readyMs_ being the rounded-up answerReady. If a command gets several replies, the last one sets readyMs_. The wire-time unit test should pin three back-to-back exchanges to 10, 11 and 10 ms rather than 11 each, and then 11 ms again after a pause. The save/load test can no longer sum rounded transactions. It should bound the total read wait by the byte-based wire time, allowing one millisecond below and up to one millisecond per other wait plus one above.